The main window's minimise button always hides the window outright. When there is no tray icon to bring it back from, the window is lost. Without a tray, minimising should go to the task bar instead. The model also needs to know when the window manager minimises or restores the window, so that an out-of-sight window keeps being watched and an error can bring it back into view.

Today the Form model knows only visible or hidden. The Cmdm button calls minimize, which sets visible to false, so with no tray the user has no way back to the window. The model also never learns when the window manager minimises the window, so logic that asks whether the window is out of sight sees only visibility. I'll add a minimized flag to Form with setMinimized. I'll add seen(), meaning visible and not minimised, so callers don't combine the two by hand. I'll add bringForward(), which clears minimized, shows the form and notifies Value. That last notify makes the binding re-show, raise and activate even when the window is already visible.

I'm reusing Property::Value rather than adding a new property, so the Qt binding only needs to handle Value next to Visible. It also has to feed WindowStateChange back through setMinimized. minimize gains a trayShown argument, and the monitor uses seen() to restart its timer. Tests should cover both tray cases, a bringForward that restores, and a window-manager minimise reaching the model.